Object list files are rejected unless every line ends in CR LF. A file saved or edited on a system that ends lines with a bare LF or a bare CR fails to load, although its content is fine. The loader should accept LF, CR and CR LF line endings, including a mix of them within one file, for the header line and for each object line. A line that has no ending at all, or a short line, must still fail. Loading should work the same wherever the file was last edited.

At present `CDrawDataObject::Read` finds the first CR or LF from `pos`. It fails unless that character is a CR followed by an LF, and on success it moves `pos` to `end + 2`. The header skip in the drawing manager has the same rule: it looks for a CR and requires an LF after it. So a bare LF, a bare CR or a lone LF inside the data is refused. I want one helper, declared in the header next to the class, that takes the text and a start position and returns where the line's ending begins and where the next line begins. It should return false when `pos` is past the text or when no line ending follows. If a CR is directly followed by an LF, the next line starts after both. That lets `Read` and `SkipFirstLine` share the same rule instead of each using its own copy. This is why the helper sits outside the anonymous namespace. For the same reason the coordinate tolerance becomes a public class constant, so code outside this file can reuse it.

Edge cases: a lone CR at the very end of the text is a complete line whose next position equals the text size. A CR LF pair is still consumed as one ending, so files that load today keep their positions. A short line still fails, because the fields are only taken from text up to the line's ending, so parsing never runs into the next line. With the header no longer distinguishing a missing CR from a missing LF, `SkipFirstLine` can simply return a bool.

Tests should cover valid lines ended by LF and by CR, and the removal of the old "CR without LF" and "lone LF" failure cases. A short line ended by LF must still fail. One text that mixes LF, CR and CR LF should be read line by line, checking each resulting `pos`. At the manager level, whole files using LF or CR endings should load.